The kernel benchmark keeps its own hand-written list of every relation: its label, the Mach range to draw from, and, for each inverse, which forward relation produces its inputs. The lane test keeps a separate list of its own. A relation added to the library can be missed by one of them, and nothing reports it. The benchmark should cover exactly the relations the library has, with the same labels, branches and input ranges as today. It also has to follow the renamed seam between the array engine and the relations, or it will not build.

Right now `measure_all` spells out every relation by hand. Forward relations get Mach numbers in [0.05, 5]. `Mash_from_Ma`, `Posh_Po_from_Ma` and their inverses get [1, 5]. The branch-taking inverses (`Ma_from_F_mcpTo`, `Ma_from_mcpTo_APo`, `Ma_from_A_Acrit`) run twice, over [0.05, 1] for the subsonic branch and [1, 5] for the supersonic one. Each inverse's inputs come from a lambda that wraps the matching forward relation, except the impulse function, which the library only inverts. The file also includes every relation header one by one and binds through `RunKernel`/`bind_run`. That seam is now `BoundRelation` from `bind_relation`, with `apply(constants, …)` in place of `apply(relation, …)`. So `whole_run`, `measure` and `measure_area_search` all need the new names whatever else I do.

To stop the lists drifting apart, I'll walk the shared relation list with `Relations::for_each`, as the lane test now does. It hands over each type and its name. `takes_sup<Relation>` says whether a relation has a branch, and `make_relation<Relation>(ga, sup)` builds it either way. The label is the name, plus `[sup]` or `[sub]` only for relations with a branch, so the labels match today's.

The part the code doesn't give me for free is the inputs. I could keep a table of ranges and forward lambdas keyed by name, but that would just be a second list. Instead I'll derive both from the name. An inverse is any name starting with `Ma_from_`. Its forward relation is whatever follows `_from_`, with `_from_Ma` appended. I find that forward relation by walking the same list and building it with `make_relation<Relation>(ga, false)`, which for a branchless forward relation probably ignores the flag; I still need to check that. `Ma_from_F_mcpTo` has no forward relation, so it keeps `impulse` as a special case. If a lookup fails, I'd rather the benchmark stop than time garbage. It prints which forward relation is missing for which inverse and exits with status 2.

The ranges come from two facts. A relation is supersonic if it takes a branch and this pass is the supersonic one, or if it is one of the four normal-shock names, which I still have to list because nothing in the type says a shock needs M above 1. The low end is 1 for supersonic and 0.05 otherwise. The high end is 1 only for the subsonic branch of a branch-taking relation, and 5 otherwise. That reproduces every range in the current hand-written calls. The seed, 20240601, stays the same, so the numbers drawn are unchanged. The row order will follow the relation list, which probably differs from the current order. Anything reading the JSON should go by label, not position, and that needs a look. `measure_area_search` stays as is, apart from the renamed binding.

One edge case is the name parsing. `find("_from_")` hits the first occurrence, which in an inverse name is right after `Ma`, so the suffix is correct. A forward name that happens to start with `Ma_from_` would be mistaken for an inverse, but nothing in the current set looks like that. The header includes shrink to the list header plus `run.hpp` and `area_ratio_search_literal.hpp`. The new includes cover `std::function`, `std::exit`, `std::end` and `std::string_view`.

To check the result, I want to confirm that every relation in the list produces a row, with the same label and the same input range as before. The literal area search rows should still appear for both branches. The one-at-a-time and whole-run results must still agree bit for bit on every row. A relation added later without a matching forward relation should make the benchmark exit with status 2, not silently skip.